When the server share is down, the updater reports the catalogue as simply "not found". It shows a plain box, as if a single module were open. It should say that the server folder could not be reached and show the failure as an error box. An unreachable server is a real fault and should look like one.

Today CatalogoError is a bare runtime_error. ReadWhole throws it with "Catálogo de módulos não encontrado" whenever fileExists fails. That message covers two different cases: the file is missing from a reachable folder, or the whole folder did not answer. The form catches CatalogoError, shows its text on the splash and then runs CaminhoDeFalha. CaminhoDeFalha always opens a Plain box, so a dead share looks like an ordinary "module is open" hiccup.

I'll give CatalogoError a flag in its constructor, defaulting to false, and an accessor PastaInacessivel. Existing throw sites keep compiling unchanged. I chose a flag over a derived exception type because the form already catches by this type and only needs one bit. ReadWhole then checks dirExists on the folder part of the path and throws with the flag set and a message naming that folder. The form stores the flag in a new member, and CaminhoDeFalha picks BoxKind::Error when it is set. The share-down test should expect the error box and the new splash prefix.